Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some short if/else bodies and lambdas sit on one line where the formatter would split them. The host-and-origin test table and the DNS-label test loop in this test file are examples. Running the formatter over the tree should produce no changes, so that formatting checks stay clean and real edits don't carry unrelated whitespace churn. Behaviour and test expectations must stay exactly as they are.

In this test file, two entries in the case table of `PageHostTest.OnlyThisInstancesNamesAndOriginsAreAnswered` each sit on one long line: "page host, other port" and "127.0.0.1 origin on the page host". Each packs the name, a header list built with `std::to_string(port + 1)`, and the expected 403 together. The `for (const char* good : {...})` loop in `PageLabelTest` also has its braced list of labels on the same line as the loop header, and that line is too long. Its neighbouring entries, such as "another instance's origin", already use the formatter's wrapped shape. So these lines were probably written by hand and never run through the formatter.

I want the layout the formatter itself produces, not a hand-picked one. I put the name, the header list and the status on separate lines, matching the nearby entry that is already wrapped. I move the label list onto its own continuation line under the loop header. Doing it by hand in some other style would just be rewrapped on the next formatter run. The other files need the same pass: the nesting-error message in `callBound`, the `epoll_ctl` if/else in `HeaderGate::wait`, the escape handling in `jsonNestingWithin`, the `nested` lambda, the counting loop in the slow-clients test, and the `ConnectionStream` constructor call in `GatedServer::serveConnection`.

Nothing semantic may move. The header values, the Origin strings, the 200 and 403 expectations, and the good and bad label sets all stay identical. The error text "the arguments nest deeper than … levels" also has to stay byte-for-byte the same, because a test compares it literally. No new test is needed. The existing suites should pass unchanged, and a second formatter run over the tree should leave every file untouched.